kvn's compress and expand commands handle one file after another, only the files named, and always skip an existing result unless --force is given, and that skip counts as a failure. Users want folders walked and several files processed at once, with reports still in input order. They want to be asked before an existing result is replaced, or to skip it silently as a success. Exit statuses must stay stable for scripts, and the help text has to document them precisely.

Today this header declares RunCompress, RunExpand, RunInfo and RunTest, along with a TransferOptions struct (delta mode, output folder, force, progress) and the Printable helper for terminal-safe bytes. Its comment says exit status 1 covers files that were skipped, because without --force an existing result is never overwritten. That makes any skip look like a failure to a script. Adding jobs, tree-keeping, source deletion, verification, JSON output and an overwrite policy to TransferOptions would overload a header that info and test also use. So I am moving compress and expand into a separate batch module (cli/Batch.h) with its own options struct and a single RunBatch entry point. After the move this header only declares info and test and documents the exit statuses shared by every command. The Printable helper belongs with the display code, so I include cli/Display.h here instead of engine/DeltaFilter.h.

The exit-status comment needs rewriting. Status 0 now includes files skipped with -n or with a No answer. Status 1 covers failures, refusals and a batch canceled at the overwrite question. Status 130 now says running jobs, plural, because several run at once. SIGTERM and SIGHUP give 143 and 129, but the ExitStatus enum only lists 130, so I should check where those two values come from. The main program has to switch to the batch options, add a job count that defaults to DefaultJobs, and make -f and -n mutually exclusive. Its footer needs to match the new wording. Tests should pin down the report order under parallel jobs, the skip-versus-refuse statuses when there is no terminal, and that the interrupted cleanup leaves no partial output behind.